The installer's per-target state (journals, the lock) is keyed by server name and port as typed. The same server reached under another name or port therefore looks like a different target. An unfinished install can then go unnoticed or be run twice in parallel. State should follow the server's own identity instead.

Right now InstallJournal::Begin, FindUnfinishedJournals and TargetLock::Acquire all find the state folder from server and port. If the user types a hostname one time and an address the next, or a different port that still reaches the same server, the journal of an unfinished run sits in a different folder. The lock is also per spelling, not per server. I'll key the folder on the server id stored in qzidentity. Server and port stay in the journal as typed, for messages. Journals from older versions have no server-id line, so parsing must accept that and leave the field empty. A server-id line that is present must still be 32 hex digits. Rollback gets the same change: it reads the id from the server, and it only compares names when an old backup has no id.

In the resume test, the call to Begin now needs the id. I'll read it the way the installer would see it, with SELECT serverId FROM qzidentity through the Sql helper. I'll trim the trailing newline so the id matches the folder the installer looks up. The test should still show that a journal written under this id is found and resumed once the question is answered.